Band culling of block instances estimates how wide a wide polyline's pen will be with its own formula, not the rule the drawing code uses. The two can drift apart, and then culling decides on a pen width that drawing never uses. Culling should apply the drawing code's exact pen-width rule.

Today WidthPen lives only in this drawing file. It turns a polyline width into a pen by multiplying by viewScaleX and the insert's X scale, rounding, and adding the user's lineWeight less one. It never goes below the user's width. InstanceCulling::Classify repeats this as a double: width times the absolute scaleX times viewScaleX, plus a stored m_userWidth. The result is close but not the same rule, and nothing stops the two from diverging. I want one definition, so I move WidthPen out of this file. It gets declared in the shared header beside LineWeightToPenWidth, keeping the default insertScale of 1 only on the declaration. The definition probably goes next to LineWeightToPenWidth's.

Culling then needs the DrawContext, not a copied user width. So InstanceCulling keeps a reference to ctx and drops m_userWidth. Its m_view already points into ctx, so the lifetime is unchanged. While I am here, the drawing-Y-to-row mapping appears in Place, PassedOverByBand and ToDevice, and the band-miss test twice, in Classify and PassedOverByBand. I fold each into one helper. Tests should pin down two things. An instance whose wide polyline reaches a band edge must stay drawn. A width that rounds to no pixel must still count as the user's width.